The program has no working place to choose the look. The properties window offers no way to pick a UI style, and no style is set when the program starts. Choosing a predefined clock design from the main window, or asking to restore the design, does nothing in the properties window. The clock design is not saved when the program closes, and the save/load window does not know which folder to use. The program should start in a set style, let the user change it under "Designs", follow design choices made in the main window, and keep the clock design between runs.

Right now the Klokkeven constructor finishes installation, creates the windows in their fixed order with the main window first, and then calls wire(). That method connects the main window's close signals and the request to open the properties window, but nothing else about designs. Tgemhentform is built with no arguments, so it has no folder to save to or load from, and no way to report errors. gemVinduer asks the properties window only for optGem, so the clock design it shows is lost on close. The main window emits urDesignValgt and designGenskabes, but nothing in this wiring connects them to the properties window.

I want a defined UI style in place before any window exists. Then every widget is built under it, and the properties window can switch to the stored style while it is being created. So the constructor applies a start style first. If that fails, it reports through the existing messages object instead of failing silently. The properties page gets a combo box under "Designs" for the style. Its handling probably lives in the properties window, but that still needs a look.

The properties window needs the option and look file names from the main window's DataFolders, plus the messages object. It also needs the save/load and question windows, so it can offer saving a design under a name and ask before overwriting. I pass these in wire(), after all windows exist, rather than into the constructor. The properties window may be created before the save/load and question windows, so those pointers could still be missing at its creation. That means wire() has to take the messages reference, and the header declaration has to change with it. Either of those two windows may be null if it failed to create, so the receiving side has to accept null. In gemVinduer I save the clock design to filnavnOpt before optGem. That keeps the order explicit, in case optGem writes to the same file, which is probably the case.

A test should check four things. The start style is applied before the first window is shown, and a failure to apply it shows an error message. Choosing a predefined design in the main window reaches vaelgPreDef. The restore request reaches genskabUrDesign. Closing the main window writes the clock design, and starting again restores it. It should also check that the save/load window uses GemHentDir, and that everything still works when the properties window is missing.